While a master-password change is running, the status page hangs until the change finishes, which can take minutes. If the user locks the vault partway through, a later wrong-password unlock just says "wrong password". The user is not told whether the change got far enough to re-key the vault. The status read should answer at once, even during a long command. An unlock refused after a lock cut a change short should say which password, the previous or the new one, now opens the vault.

Today `app_status` takes `ctx.state.mu` to read `session.is_open()`. A password change holds `mu` for its whole run, so the status request blocks behind it. I want a read that never waits. `SessionMutex` gets a `publish()` step that records `open_when_released` and `locks_done_seen` each time `mu` is taken or let go. `session_open_now` then tries the mutex and reads directly when it is free. When it is busy, it falls back to the published snapshot and reports closed once `locks_asked` has moved past what was seen, since a pending lock means the vault is on its way shut. I prefer this to shortening the change's critical section, because the re-key has to stay exclusive. The atomics just need to be written while `mu` is held, so the snapshot is never stale in the open direction.

For the unlock message, `VaultSession` gets `stopped_change`, a `PasswordAfterStop` that records whether the lock landed before the re-key (Current) or after it (New). It must survive the lock, so it lives beside `data_dir` and is not wiped with the key. The password-change code, which is probably elsewhere, still has to set it on the cancelled path. `prove_with_change_note` adds the note only on `WrongPassword` errors. Installing a session clears the field. Tests should cover a status read returning during a held `mu`, and both note variants appearing on a wrong unlock but not after a successful one.